The run panel and its companion widgets exist only as empty shells. The completion window, the log pane and the run panel build no widgets, and every action on them does nothing. The output-path chooser always reports failure. As a result the window cannot pick a save path, start, pause, continue or stop a run, show progress, or report the final totals. It also does not display the running log.

The wanted result is a working panel. It should choose and validate the package path, drive the run controller and keep its buttons in step with the run state. It should show live progress, finish with a small totals window in the screen's bottom-right corner, and follow the log as it grows.

Today CompletionWindow, LogPane and RunPanel have constructors that only call the base class. The LogPane ignores its GuiLog. In RunPanel, start_run, toggle_pause, stop_run and choose_output_path are empty, and apply_output_path returns false. The header already declares the label pointers, the panel's button pointers and the completionShown signal, so the implementation is most of what is missing. I will add three private helpers to the header for the panel (update_buttons, show_progress and show_completion) and a close_ button, with an accessor, to the completion window.

For the panel layout I put a path row above a run row. The path box is read-only on purpose: only "更改" goes through derive_output_path, so the package file and its picture folder always come from the same choice. apply_output_path converts with gbk_text. On a bad choice it clears the box, the tooltip and core_.outputPath, then shows the choice's message under "提示". On success it sets the box, tooltip and outputPath, and calls state.set_output with the folder and name. This matters for START: once the box is empty, starting has to be refused by the controller with its path message, not run into a package with no path. choose_output_path treats an empty string from save_file_name as a cancel and leaves the previous path alone.

The buttons are always driven from core_.controller.state(), never from the int carried by the stateChanged signal. Observer signals are queued over from the workers, so a late report from an earlier run could otherwise show the wrong buttons. For the same reason, start_run first calls sendPostedEvents for MetaCall on this panel, so stale progress lands before I reset the bar to zero out of productCount. If the controller refuses to start and supplies a message, that message goes through services_.message. In update_buttons, Idle enables only START; any other state enables pause and stop, and the pause caption reads "继续" only in Held.

In show_progress, the bar's range is 0 to max(total, 1), so a zero total does not give Qt an empty range. The value is clamped into [0, total], and the failure count is done minus succeeded. show_completion then forces the bar to its maximum, because a run of no products should look complete. It creates the CompletionWindow lazily, shows the totals and emits completionShown.

The completion window is a top-level, non-modal window with a fixed size. A fixed size keeps the bottom-right placement exact. I move it only after show(), because the frame geometry is meaningful only then. I use the window's own screen and fall back to the primary screen. The three lines are selectable labels, and the OK button closes the window. The LogPane is read-only, has undo turned off so an ever-growing history does not double its memory, and appends at the end, then pins the scrollbar to the bottom.

Tests should cover several things. The output path from the dialog: a dot only in a folder name is rejected, a name with no extension gets .csv, a name with two dots keeps the whole name in the box while the package name is "shop", and a cancel keeps "pre.csv". The filter and suffix strings passed to the dialog. The refusal messages when starting. A full run whose completion totals, bar and bottom-right position are checked. Pause, continue and stop, with their captions and enabled states.